When the file guard asks the user before a settings file is rewritten and the user answers No or Cancel, the list window treats that as a failed save. It shows the last error in red, and on save-and-exit it refuses to close. A declined save should count as the user's choice, not an error. No should still let save-and-exit close the window. Cancel should keep the window open.

Today `save`, `save_and_exit` and `close` in `ListModel` check only whether `save_lines()` returns `kFileDone`. Any other result goes to `show_status(session_.messages.last_error(), StatusColour::red)`. The guard can now stop a rewrite before anything is written by returning a result from `before_replace`, and the new results `kFileDeclinedNo` and `kFileDeclinedCancel` come back through `save_lines`. Nothing failed in that case, so the red status would show some stale or unrelated message. I add a small `declined` helper in the anonymous namespace. In each of the three places, a declined result clears the status instead of showing an error.

`save_and_exit` needs care. If the user answers No, the window should close anyway. Its own close path will still ask about the unsaved changes it holds, so `done` becomes true for `kFileDone` or `kFileDeclinedNo`, and Cancel keeps it false. In `close`, after the Yes answer, a declined save leaves `closes` false, which matches the failure path but without the error. I prefer an explicit helper over treating every non-negative result as harmless, because only these two codes mean "declined". Tests should cover each entry point with the guard returning No and returning Cancel: the status is cleared, `save_and_exit` returns true only for No, and a real failure still shows red.